Large per-sample input files are read through read() into the reader's own buffer, so every byte is copied out of the page cache before it is scanned. That copy costs about 8-10% of the run time of fullgram and weights on 200 samples. For large regular files, the fast build should be able to scan the file's pages where they already are. Memory per reader must stay bounded, since many files are open at once. Lines, field values, empty-line flags and reported offsets must match ordinary reading exactly, including long lines and files without a final line feed.

Today every scanning path takes `buf_.data()` as its base. That covers `next`, `next_field2`, `read_field2`, the AVX-512 `read_field2_lines` and `prefetch`. They all rely on two things: a `'\n'` sentinel at `end_`, and `kPad` readable bytes after it. `fill()` moves the unread tail to the front, reads more, and doubles the buffer when a line does not fit. The copy from the kernel into `buf_` is the cost I want to avoid.

Mapping the whole file would be simplest. But it makes the whole file count as resident memory, and the caller keeps many readers open at once. A bigger read buffer does not help, because it still copies. So I will map fixed-size windows. First I introduce a `data_` pointer that every scanner uses in place of `buf_.data()`. It points either at `buf_` or at the current mapping. The window size is set per reader, is 0 (off) by default, and is rounded up to whole pages with at least four pages. Mapping turns on at `open()` only for a regular file of at least four windows, and only outside the plain build.

A mapping is read-only, so I cannot write a sentinel into it. Instead I end the valid bytes at the last `'\n'` in the window that still has `kPad` bytes of the window after it. That line feed then serves as the sentinel, and the bytes after it cover the overhang, so the scanners need no change beyond their base pointer. `fill_mapped()` works out the file offset of `begin_` as `read_total_` minus the unread bytes. It maps the page-aligned window that starts there and sets `begin_`, `end_` and `read_total_` so that offsets come out as they do when reading. The window must lie wholly inside the file. That way no access passes the end of the file unless the file is cut shorter while mapped, which raises SIGBUS, and the header comment must say so. I use `MAP_POPULATE` so that faults are not taken one page at a time during the scan.

Three cases end mapping for the rest of the file. The first is a window that would pass the end of the file. The second is a window whose only usable line feed does not move `read_total_` forward, which means a line longer than the window. The third is a failed `mmap`. In each case I copy the unread bytes into `buf_`, resizing it if needed, unmap, and put the sentinel after them. Then I `lseek` to `read_total_` and hand over to the ordinary `fill()`. This also means the tail of the file, including a last line without a line feed, always goes through the existing read path. If `lseek` fails, I record the error and set eof.

Other places need updating too. `fill()`'s memmove must now take its source from `data_`, and `data_` must follow `buf_` whenever it is resized. `reset_buffer()` must unmap and point `data_` back at `buf_`, so that `close()` and a reopen release the window. The move constructor must carry the new fields and clear `map_` and `data_` in the source, so the window is not unmapped twice. On the caller side, the component that opens the per-sample files should give each slot a share of a total mapping budget of about 32 MB. Each window should fall between 128 KB and 512 KB, and mapping should be off when the share is smaller than that.

The test should use the smallest window, four pages, and check that mapped reading agrees with reference splitting. It should cover mixed single-line and batch calls under every wide level, lines that cross window edges, lines longer than a window, and files without a final line feed. It should compare `offset()` after every step, and reopen with `open_at` at a saved offset to check that the remaining lines match.